The pixel probe in the composite/band viewer cannot read the embedded scene's own values. Today it can only report what is drawn on screen, not the underlying data values of the embedded scene. The class should hold those values, share them with its probe, and expose them read-only so callers and tests can check what the probe reports.

Right now the class owns the band and composite picture boxes, a PixelProbe held in a unique_ptr, the Comp field, and the saved texts of the embedded scene. It offers shownCompositeAsDrawn for what is on screen. Nothing in it holds the embedded scene's underlying values, so the probe has nothing to read beyond what is displayed. I plan to add an EmbeddedValues object, forward-declared here, and hold it in a shared_ptr member so that both this class and the probe can hold it. A plain member or a unique_ptr would tie its lifetime to this class alone, and the probe, held here in a unique_ptr member, cannot outlive that. A const accessor, embeddedValues(), hands out a reference for reading.

The accessor dereferences the pointer without checking it. So the constructor, or wherever the probe is built, probably has to create the object before anything can call it. That needs a look in the source file. The probe setup also has to receive the shared pointer, and EmbeddedValues itself has to be defined and filled when the embedded scene loads. A test should load the embedded scene and check that the probe's reading at a given pixel matches embeddedValues(), including right after the viewer is constructed.